The lifecycle test for the "Auto Run at Windows Startup" menu item gets its failing case from a missing configuration folder. A missing folder is something auto-run can reasonably create, so it is not a reliable failure. The test needs a setup where the folder cannot be used, so that it still checks that a failed enable leaves the item unchecked and shows one error box.

Today `AutoRunMarkFollowsWhatItsCommandDid` triggers the item while XDG_CONFIG_HOME points at a path that does not exist. It expects the item to stay unchecked and exactly one `BoxKind::Error` box to appear. It then makes the folder and checks that enabling and disabling work. The failing half rests on the idea that a missing folder is an error. Once the enable path creates missing parent folders, which is probably the intended behaviour, that half stops failing for the right reason. What I want is a path that truly cannot be a folder. A plain file at `config.path` does this: no folder can be made there, so enabling has to fail and report it.

I move the `MadeFolder` guard to the top so its cleanup runs even if an early assert fails. I create the file with `QFile`, open it for writing and close it, and check that it opens. Before the success half I remove the file with an assert, then `mkpath` the folder as before. The assertions stay the same: unchecked plus one error box, then checked on the next trigger. I also want the sibling store tests to keep covering entries that are not regular files.